Solid horizontal and vertical lines are drawn one pixel at a time through the general line stepper, which is wasteful for the most common lines: borders, frames, grid rules. They should be drawn as a run, while covering exactly the pixels they cover now.

Today drawLine sends every line, whatever its pen or direction, through the Bresenham-style loop. That loop computes dx, dy and the error term and plots each point separately. When the pen is not dotted and the line is axis-aligned, the covered pixels are simply a one-pixel-wide rectangle. fillRect can paint that rectangle with the pen's colour and rop2 in one call. Dotted pens must stay on the stepper, because their pattern depends on the running phase. Diagonal lines also stay on it.

The subtle part is the endpoint. The stepper probably leaves out the last point, as GDI does. So the rectangle must be half-open at `to`: going up or left, it runs from to+1 through from inclusive. A zero-length line becomes an empty rectangle, and I should check that this matches what the loop drew before. I also need to confirm that fillRect clips and applies rop2 the same way setPixel does. Tests should compare both methods pixel by pixel, in all four directions, with a non-copy rop2.